Forms that use Delphi/VCL-style drag-and-drop or combo box letter case cannot load or run today. The type tables have no TDragMode, TDragState or TEditCharCase enumerations. So DragMode values (dmManual, dmAutomatic), drag states (dsDragEnter, dsDragLeave, dsDragMove) and CharCase values (ecNormal, ecUpperCase, ecLowerCase) cannot be read as properties or passed to event handlers by name. These should be available under their usual names, so existing forms and scripts keep working. A combo box should also be able to force its typed text into upper or lower case.

This header declares each enumeration twice. One part is a plain C++ enum whose values match the platform's numbering. The other is an accessor returning the EnumInfo used for property streaming. A companion file fills in each accessor with KGUI_ENUM, giving the type name and the value names in order. Nothing here covers dragging or edit case yet. TControl is about to gain a drag mode and drag events whose state argument is a plain int. TComboBox is about to gain a CharCase property that is an ordProp with PropKind::Enumeration. Both need these tables.

I'll add TDragMode and TDragState beside TCloseAction, and TEditCharCase beside TComboBoxStyle. Each gets an accessor declared here and a KGUI_ENUM entry in the other file, with names in the same order as the enum values. The order matters because the stored integer is the position. In setCharCase the combo box clamps between ecNormal and ecLowerCase, so the enum must stay contiguous in that order. I'll keep the enums unscoped, like their neighbours, so code can write ecUpperCase or dmAutomatic directly and compare them with the int-typed properties.

Tests should check four things. Each EnumInfo should report the right type name and map each value name to its number both ways. CharCase should default to ecNormal when streamed. A drag state passed as an int should compare equal to the named constants. Setting CharCase to a number above ecLowerCase should clamp to ecLowerCase.